The tests for making and destroying tables are spread across many small cases that repeat the same setup, while some behaviour under them is not covered at all. Nothing checks how far the thunk table can grow, what happens when it is full, or that calls given a freed or out-of-range thunk index are refused. Nothing checks where a record position is found: the table's end, a position past it, or a boundary between two chunks. These cases should be covered and the existing table cases grouped into fewer, denser tests, so that regressions in chunk bookkeeping are caught.

The table test file today has eight cases. They cover the root table, refused classes and bad FCBs, lowest-TID reuse, the master table growing 16 records at a time, sessions keeping a table, destroyed tables giving back space, a failed make, and destroy trusting the top chunk over the indexed flag. Several of them repeat the same setup of making a few tables. Two helpers serve only one case each. MasterRecords reads the master table's record count through TBSlotFor and TBRecordCount. FreeBytes sums the unowned free-list entries. None of the cases reaches the chunk layer below tables, even though tables depend on it.

Two areas there have no test. The first is the thunk table's ceiling. Its capacity should step up 16 at a time from 16 to 3264 and then stop at 3276, never reaching 3280. When it is full, a new chunk should still be granted if writing parents back frees a thunk. I can set that up with an index holding ten resident children. Once the LRU list is empty (lruHead is THUNK_NONE) and the table is full again, TBNewChunk must return FS_E_BLOCK_LIMIT and leave the reference non-resident. To detect "full" I need a small check under the thunk lock: thunkCount equals THUNK_CAPACITY_MAX and TBFindFreeThunk finds nothing. Counting in-use thunks would miss the case where the table has room but still has to grow. The same test can cover stale indexes. A freed thunk given to TBLockChunk must return FS_E_BAD_PARAMS and null out the data pointer. An index at thunkCount must be refused by lock, unlock, pin and free, and TBChunkCount must report 0 for it. Unlocking a chunk that is not locked should give FS_E_LOCK_MISSING, and BKFlush with a null FCB should give FS_E_BAD_FCB.

The second area is TBLocateRecord. On an empty single chunk, position 0 is the end and must be accepted with count 0, while position 1 must give FS_E_BAD_RIX. On an index with chunks of 3 and 2 records, position 2 lies in the first chunk. Position 3 is the boundary and must land in the later chunk, at slot 1 with first 3. Position 5 is the end of the table and must land in the same later chunk. Position 6 is refused. I run this twice, once with the children resident and once after BKFlush, because a boundary resolved through a given-back child is the case most likely to differ.

For the table cases, I fold them into fewer tests instead of adding more. TIDs, the root table and master growth go into one test. I replace MasterRecords with ChunkCounts on currentRoot.thunk, which shows both the 16-record steps and the split into 256 and 48 past 256 tables. Refusals, the failed make and sessions go into a second test. The failed make is followed by a make with class 0x100 plus kWide. That shows TID 0 was left free and that only the low 8 bits of the class count, without a separate case.

I drop the FreeBytes comparison in the destroy loop. The file size holding steady from round 3 on already shows the space is reused, and the byte arithmetic tied the test to chunk sizes. The top-chunk check moves into the same test, after the loop.

Renaming the fixture to match the broader scope is cosmetic. The file header comment should now list chunks as well as tables. I also need to add the include for std::tuple.